Today Escape always jumps from any screen except the start menu straight back to "StartForm". That breaks screens with their own way back: options should leave as their Back button does, and a record being named should not be abandoned. With the on-screen keyboard open, the real keyboard cannot type into the name box. After a stylus touch the cross-hair stays hidden for good. It also ignores the script's request to hide it. All four should be fixed.

Right now HandleFixedKey treats Escape the same on every form. If form_ is set and is not "StartForm", it kills focus and switches to the start menu, and the form gets no say. I want the form to be asked first through a virtual Escape on Form. By default it defers to the parent form, so a keyboard lying on the record book inherits its refusal. Only when no form handles Escape does the start-menu jump happen. OptionsForm and RecordBook override it. I prefer this to a list of form names in KeyPointer, which would grow with every screen.

For typing, KeyDown currently sends every key through DirectionOf, so letters never reach the edit box. I will offer each key to the enabled form via TypeKey before any navigation. When the form takes the key, I record it in typedKey_ so the matching KeyUp is swallowed too. Otherwise a release could reset repeatCount_ or act as a Select release. The Keyboard form decides what it takes: letters, digits, space, Backspace, and Enter only after typing. Arrows give control back to the keypad.

HideForStylus sets visible_ to false, and nothing sets it back. I will restore visible_ in KeyDown once a key maps to a direction, so the last device used wins. Draw also needs to check shownByScript_, which is currently stored but not consulted there.

Tests should cover these cases:
- Escape on options calls Back rather than going to the start menu.
- Escape while naming a record is ignored.
- A typed letter's key-up leaves pointer state alone.
- After a stylus touch, the next arrow key makes the cross-hair visible again.
- A script hide suppresses drawing.